Parallel systems cannot be read today. When several inverters run in parallel, the program should read each unit through the cable of any one of them: its serial number, mode, powers, battery, status bits and the system totals. It should also tell an id that has no unit apart from a real one, so multi-unit installations can be monitored.

Today the replies header declares decoders for rated info, second PV, warnings, model name and number, and firmware version. Nothing handles a "QPGSn" reply. The mode letter mapping sits as a private modeOf inside the queries file, but a parallel unit's reply carries the same letter. So I move it out of the anonymous namespace and expose it as ModeOfLetter in the replies header, rather than copying the switch. I also declare DecodeParallelUnit there, which returns a ParallelUnitReading from the new parallel unit header.

A reply needs 27 fields. When it has 29, it also carries the second PV input. Any further fields are ignored. The decode fails when a read field is malformed: a serial that is not all digits, a mode that is not a single letter, a status that is not eight bits, or any other field that is not a plain number. A reply for an id with no unit still decodes, with all zeros, and DescribesAUnit tells it apart. Tests should load the QPGS captures file through LoadCaptures' new path argument. The fuzz check should pin down the field count, the serial, InParallel, the small codes and whether PV2 is present.